A check result costs two durable commits: the check run goes through RecordCheckRun's group, and then its event goes through Ingest. When the run is up or degraded there can also be a separate ResolveRecoveredCheckAlert call. Under load this doubles fsyncs per result. Every run also reads the maintenance occurrences, even for projects that have no window at all. The goal is for a check result to land in one ingest-group transaction, in the order run, recovery, event. A failed run or recovery must not drop the event. Repeated maintenance look-ups for quiet projects should be cheaper.

Today the store's internal class writes ingest groups through writeIngestGroup after prepareIngest. Check runs have their own group writer under RecordCheckRun, and each run is written under its own savepoint. The maintenance question for a run comes from checkRunInMaintenance, which calls activeWindows every time. Nothing about that answer is cached. A result that carries both a run and an event therefore pays two commits, plus a third path for resolving a recovered alert.

I want the run to ride inside the ingest group, ahead of its event. The internal class needs a forward-declared GroupedCheckRun that the work points to. It also needs writeGroupedCheckRun, which writes the run under a savepoint of its own and, for up or degraded runs, goes on to recovery. Finally it needs recoverCheckInGroup, which does what ResolveRecoveredCheckAlert does but uses the group's already refreshed rules instead of reading them again. Each step takes its own savepoint. A failure is then recorded in the outcome (run_err, recovery_err) instead of failing the group, and only errors that break the transaction propagate. The alternative, calling RecordCheckRun and then Ingest, keeps the two commits, which is the very cost I am trying to remove. Both helpers require that the sequence row is held, so recovery is judged once even when runs race.

For maintenance I add maintenanceQuietAt, which caches only the absence of any running occurrence. The window is bounded by the next occurrence start and by a short ceiling, so rows written elsewhere are still seen. Next to it goes forgetMaintenanceQuiet, which bumps an epoch and clears the cache. It must be called inside any transaction that adds occurrences, and I still need to find those write sites and wire it in. Tests should pin several things:
- a failed run leaves the event stored;
- a failed event leaves the run recorded;
- an up run resolves the open alert once;
- a window added after a quiet answer takes effect on the next look-up.